Bare dates from App Store Connect ("YYYY-MM-DD") are read as the machine's local midnight, so the result depends on where the app runs. In Tokyo on a Californian evening, a price or offer dated tomorrow counts as already started. App Store Connect judges these dates by the US Pacific calendar day, and we should match that whatever the local time zone.

The header comments describe how introductory offers are treated today. Parsed dates are not tied to any zone. Normalizing the configuration reads dates as local calendar days and drops a start before today, or an end before today or not after the start. "Today" is local, but App Store Connect goes by the Pacific date. Other readers in the Apple service probably share the same local-midnight assumption, and the tests hide it by pinning America/Los_Angeles. The fix is a shared parser that takes bare dates as the instant their Pacific day begins (07:00 UTC in summer, 08:00 UTC in winter). I prefer that to switching to UTC midnight, which would still be out of step with how App Store Connect judges the dates.

In the normalization step, an offer's own calendar day stays as midnight UTC, so the dates don't shift. Only "today" becomes usPacificToday. The comments on parseIntroductoryOffers and normalizeIntroductoryOfferConfiguration need to say this. Tests should stop pinning Los Angeles and should run in Tokyo at 2026-03-01 20:00 UTC. At that moment a 2026-03-02 price is still upcoming, can be reverted, is not yet current, and gives way to a new write.